Two problems with reading a note's XML. First, the per-note read prepares its statement once per connection link by talking to the Qt SQL driver directly. It checks for ODBC and repeats the statement text by hand. The query layer should offer keeping a statement prepared, so this code does not have to go around it.

Second, XML read ahead for a batch of keys can be served stale after a note's XML is stored anew. Callers need a way to drop what was read ahead for a key, so the next read returns what is stored then.

Today `Conteudo64` asks the connection component for the live `IOPXConnection` and looks at the driver name. For `QODBC` it hands off to `Conteudo64Preparado`, which keeps a `TLeituraPreparada`: a weak connection, the link id it was prepared on, and a raw `QSqlQuery`. `FPreparacoes` counts how often it re-prepares. This needs `kLeituraXmlPreparada`, a second copy of the statement with `?` placeholders and CR LF endings, which must match how the layer writes the text. Every other driver goes through an ordinary `Query()` built from `kLeituraXml`. The preparation belongs in the query layer: a `KeepPrepared` switch and a `Preparations` count on `IOPXQuery`, with the kept statement made on first use. The DAO then keeps one query of its own in `FLeituraXml`. It has to be its own because the object's other statements would otherwise replace it. `PreparacoesLeituraXml` reads the count from that query, or 0 before the first read. This drops the driver check, the second statement text, and the `QSqlDriver`, `QSqlError` and `QSqlQuery` includes from the DAO.

The stale read comes from `FAntecipados`, the Base64 text that `AnteciparXml` stores by key for the one `XmlStream` it was read for. If the note is saved again in between, that text is outdated. I will add a forget call to `INFCeUtilDAONotaEletronica`, with a no-op default, and implement it here. SQL Server collations ignore letter case and trailing blanks, so saving "abc " replaces the row of "ABC". Forgetting therefore has to remove every cached key that matches once trailing spaces are trimmed and case is folded, not just the exact key. The callers that store XML still need a look so they call it.

Tests should check that the read is prepared once per link on a preparing server and again after a reconnect. They should also check that a read-ahead followed by forgetting a case or trailing-blank variant makes `XmlStream` return the newly stored XML.